When the file selection dialog opens, it lists the last folder's files and looks each one up in the catalogue. On a large folder this can take a noticeable time, and the pointer gives no sign that anything is happening. The busy pointer should show while the dialog is filled and be gone once it is ready.

In FileSelectionDialog::activate, folders_->setPath(lastFolder) lists the folder and looks up every file in the catalogue. If that fails, it falls back to state_.ProgramFolder. All of this runs with the normal cursor. I want a platform::WaitPointer around exactly those two setPath calls, held in its own block. That way it is released before ChangeSelectedDrive and the label handling run, and the override cursor never outlives the busy work. Wrapping the whole of activate would also work. The narrow scope states more plainly what the pointer is for, and it should drop before the dialog is handed back for interaction. The fallback path has to sit inside the block too, because it also lists and looks up files.

The test sets up a drive with a file and a catalogue entry labelled "Letters", then opens the dialog through BusyPointerStepsOf on the database handle. It asserts that at least one database step ran and that none ran without the busy pointer. It also checks that labelBox shows "Letters", so the dialog really filled, and that QGuiApplication::overrideCursor() is null afterwards.